When the "purchase unavailable" screen is pushed onto a navigation stack, for example by tapping pay on an order in the order list, its back button does nothing useful. It only tries to dismiss a modal presentation. Going back should return the user to the screen underneath, such as the order list, and the modal case should keep working.

Right now goBackAction in QMPurchaseUnavailableController always calls dismissViewControllerAnimated(true). That suits the case where the controller is presented modally. The order list, though, now opens this screen on top of itself in its navigation stack when the user taps the pay button. In that case dismissing is the wrong operation, and the user is stuck on the message instead of going back to the list. I check the navigationController(). If it exists, has more than one view controller, and this controller is not the front (root) one, I call popViewControllerAnimated(true) and return. In every other case I fall back to dismissing.

I need the front-of-stack check. If this screen is the root of a navigation controller that was itself presented modally, popping would do nothing, and dismissing is still the correct action. I have to include the NavigationController header. The order list test should tap pay, confirm the unavailable screen shows kMessage, go back, and assert that the list is the shown controller again.